The linearity chart draws its own frame (title, legend, axes, margins, file writing) with a private copy of the machinery the run chart uses, and it borrows the file-type enum from the run chart. Both charts should look and save identically, but today every fix to the frame has to be made twice and the two drift. I want the linearity chart to use the same frame as every other chart, so that only its content (readings, mean biases, fitted line, confidence band, zero and ±B lines) is its own. What the chart shows and how it is saved should stay as they are.

Right now LinearityChart exposes valueRange, title, xLabel, yLabel, a legend built from its own LegendItem struct with a Kind enum, and a static paintLegendSwatch. Privately it has a Frame struct and frame, paintAxes and paintLegend methods, and paint draws the title, legend, axes and content. paintContent, paintBand and paintLevels take a std::function that maps a reference and a bias to a point, and paintContent also takes a point radius. save takes RunChart::FileType, which ties this header to cli/runchart.h even though linearity has nothing to do with run charts.

I will pull from a shared chart header. The chart describes itself with a single frameSpec() that returns a ChartFrameSpec. That spec holds what the four accessors and the legend list used to give: the value range covering every point, the band, zero and ±B; the title; the axis labels; and the legend entries. The shared code then lays out the frame and hands back a ChartFrame. My painters get that ChartFrame, not a bare mapping function, so the band, the levels and the points take the mapping and the point size from the frame. paintContent goes away and paintPoints takes its place as a private method. title stays, but only as a private helper for frameSpec. The file type becomes ChartFileType. That removes the runchart include, and QRectF and <functional> are no longer needed.

I could keep the std::function interface and add a thin adapter. I won't, because the mapping and the point radius would still travel apart from the frame they belong to. Passing the frame keeps the plot geometry in one place. Legend swatches for kinds unique to linearity, such as the band and the ±B lines, still need a way into the shared legend. I have to check that ChartFrameSpec can carry them. When the study has no largest bias, the ±B entry and its share of the range must be left out, as they are today.

Callers of RunChart::FileType with linearity, and anything that calls paintContent or the legend accessors, need updating. save should still replace the file only after the whole file is written. Tests should check that frameSpec's range includes zero, every reading, the band and ±B when present. They should also check that the legend leaves out ±B when there is no largest bias, and that saving in each file type works, with a failed write leaving any existing file untouched.